When the connection test, the login check or the keeping of a password file fails, callers only get a sentence in the program's words, so a screen cannot tell a refused password from an unreachable server or a missing database without comparing message text. Even the check that swaps in "the password you typed is wrong" does so by matching the wording of the wrong-password message. I want these calls to also report, as a distinct value, why the server refused the connection, or that it let the connection in, so callers can react to the cause.

Today withPassword, the helper behind testConnection and canLogIn, runs a connect callback that returns only a bool. When that fails and a password was typed, it decides whether to replace the problem with typedPasswordRefused by comparing *problem to serverFaultText(Fault::WrongPassword). That works only while openServer's message stays word for word the same and a problem pointer was passed in. No caller can learn the fault itself: openServer computes it and then drops it once it has turned it into text.

openServer now takes an optional Fault* and fills it with the reason the open failed. It resets it to Fault::None on entry, so None means the server let the connection in and anything that failed came later. So I pass the fault down instead of rebuilding it from text. checkDatabase gets a trailing Fault* and hands it to openServer. If Schema::recogniseMainDatabase rejects the database afterwards, fault stays None, which matches the documented meaning. canLogIn's lambda passes its pointer to openServer the same way. The connect callback in withPassword now takes a Fault* too, and withPassword holds its own local `why` so the wrong-password decision does not depend on whether the caller asked for the fault.

I compare `why == Fault::WrongPassword` instead of the text. That removes the link to the message wording. The swap still needs problem to be non-null and a non-empty password, because an empty password means the address's own password file was used, and the refusal then concerns the installation rather than what the user typed. I keep the existing message text as is. The enum is only an extra output.

Edge cases follow from the order of the writes. I set *fault to None at the top of withPassword, so an early return, when the temporary password file cannot be prepared, reports None rather than leaving the caller's variable untouched. After connect I copy `why` out whether or not it succeeded, so success reports None explicitly. keepPasswordFile passes the fault to canLogIn only. If writePasswordFile then fails, fault is already None from a successful login, which fits its comment: the server's refusal, or None when it let the role in. For faults that are not refusals, openServer's new openFault probably maps them to Unreachable, so callers see either a refusal cause or "away".

The header declarations get `DbEngine::Fault *fault = nullptr` as a trailing default, so existing callers compile unchanged. The comments on testConnection and keepPasswordFile should say what None means. This file needs Fault to be visible. It now lives in its own engine header that DbEngine.h includes, which is probably enough, but I should confirm the include chain. The dialogs that would use the new output still need a look to decide where to pass it.

A test should pin down: a typed wrong password gives Fault::WrongPassword and typedPasswordRefused as the problem. A wrong password file with an empty typed password gives WrongPassword but keeps openServer's text. A good password on a database without the program's tables gives false with Fault::None. A dead address gives Unreachable. Success gives true and None. Passing a null fault pointer must still produce the typedPasswordRefused swap. keepPasswordFile must leave the file untouched and report WrongPassword when the password is refused.